Setting the range property on a progress bar decodes the value with its own inline rules for zero, one or two integers. Other widgets that take a range probably need the same parsing. I want one shared rule, so that every range-taking widget reads the value identically.

Right now the wi_id::range case in QwiProgressBar::SetProperty rejects a null value with kDomainError and calls get_n_integers for up to two ints. It then maps the result. No integers means 0..100. One integer v means 0..v if v is positive, otherwise v..0. Two integers are used as given. That mapping is private to this widget, so any other range-taking widget probably repeats or drifts from it. I'll move the null check and the normalisation into a shared helper, qwi_read_range, that returns low and high or an error code. The progress bar then just calls setRange(low, high) and keeps the old position through SetPosition.

The helper has to match the current behaviour exactly. A null value still gives kDomainError. Errors from get_n_integers still come back unchanged. Zero, one and two integers still give the defaults and sign handling described above. Two integers with low greater than high still pass straight to setRange with no reordering. Tests should pin each of those cases. They should also check that the old value is restored after the range changes. Any other widgets that parse ranges inline should probably switch to the helper too.